Histogram counting is moving to per-CPU-target vector code for the grey levels, with a new scalar pass that counts pixels in pairs. The current histogram tests use uniform or tiny images and run only on whichever target the machine dispatches to. They would not catch a wrong grey level in one target, a lost tail pixel, or an odd final pixel left uncounted. I want a test that checks every channel count and the pixel count against a plain per-pixel count, on every target, at awkward widths, for both 24- and 32-bit images.

The present tests only cover simple cases. UniformGreyFillsOneBin counts a 6×5 grey image, and CountsChannelsAndGreyIndex checks a few channel and grey indices plus empty images. Count is about to produce its grey levels through GreyLevels under HWY_DYNAMIC_DISPATCH. That function handles whole runs of lanes and leaves a scalar tail. The counting loop then walks pixels two at a time into even and odd sets. A uniform image cannot tell whether the tail or the odd last pixel was dropped. It also cannot tell whether one target's multiply-high and shift differ from dividing by 100. And dispatch only ever exercises the best target on the test machine.

I'll make the test a parameterised fixture over CPU targets, using the same per-target fixture and OCULARIS_ON_EVERY_CPU_TARGET macro as the HLS and lookup row tests. I'll write the expected counts inline with the plain rule: (11·b + 59·g + 30·r)/100 for grey, red from byte 2, green from byte 1, blue from byte 0. That is clearer than comparing against some other code path. Since the even and odd sets presumably get merged, the test compares the whole count arrays and checks that pixelCount is 5 × width.

The widths are 1, 7, 15, 17, 33 and 70. Width 1 has no full vector run and a lone odd pixel. The others sit beside 8-, 16- and 32-pixel runs and leave both even and odd remainders. I'll run both bit depths, because the 4-byte path uses a different interleaved load. The random seed varies with width and bits. The last row cycles through white, black and the three pure primaries. White gives the largest sum, 25500, which is where the (sum × 5243) >> 19 trick must still equal sum/100 and the demote must not clip. The pure primaries catch any swapped channel.